Collection-backed native controls redo everything whenever any single item changes. This covers the status bar panels, header sections, list view columns and items, and cool bar bands. The cool bar, for example, deletes every band and inserts all of them again. This causes flicker and wasted work, and it loses native state such as user-resized band widths. Editing, adding, removing or moving one element should update only what is affected in the native control.

Today the collection's OnUpdate callback carries at most a TCollectionItem*, and the status bar and cool bar ignore even that. TCustomStatusBar::UpdatePanels resets the parts and pushes SB_SETTEXTA for every panel. TCoolBar::UpdateBands loops RB_DELETEBAND until the count is zero, then re-inserts every band with RB_INSERTBANDA. The header and list view have per-index helpers, but they are driven without knowing what kind of change happened. The collection now reports a TCollectionChange with an action (ItemChanged, Added, Removed, Moved, AllChanged), an index, a from position and the item, so each control can act on exactly that.

I am giving each control a single push helper. For the bar and header it takes an insert-versus-set choice: PushBand takes RB_INSERTBANDA or RB_SETBANDINFOA, and PushSection takes a bool for HDM_INSERTITEMA or HDM_SETITEMA. The list view also gets PushSubItems. CreateWindowHandle passes an empty change to mean a full rebuild.

For the status bar, SB_SETPARTS keeps each part's text. So I re-send text only for the range that shifted: from the index to the end on add or remove, min to max of from and index on a move, and a single index on ItemChanged.

TCoolBar::Notification should send an ItemChanged for the band whose control died, not a rebuild. AddColumn no longer needs BeginUpdate/EndUpdate. Tests should check that band and panel order and text match after a move or removal, and that an untouched band keeps its width.